On multi-monitor setups, placing a window with a requested center point can clamp it to the wrong monitor. Today it uses whichever screen the window currently belongs to. The window should stay on the monitor where its intended middle lies, or where it actually sits now, so windows open where users expect.

Right now PlaceOnScreen picks its screen as window.screen(), falling back to QGuiApplication::primaryScreen(), and then fits the frame inside that screen's availableGeometry. Problem: window.screen() is whatever QScreen the widget is associated with, which may not be the monitor holding the requested center. A window meant to open centred on a second monitor probably gets clamped back onto the first. The screen should follow the target point. When a center is given, I use that. When it isn't, I use the frame geometry's center, i.e. where the window physically is.

QGuiApplication::screenAt returns null for points in gaps between monitors or off every screen. So I keep the old window.screen()/primary chain as the fallback, and the early return for a null screen or a maximized or full-screen window still applies. A test should cover three cases: a center on a secondary screen clamps into that screen's available area, a center outside every screen falls back to the window's screen, and a null center uses the current frame position.